Labels on the spectrum plot can land on top of one another and on top of the density legend. This happens with the Wi-Fi access point names, the VEXA IDs and users' own text labels, and the mouse read-out can cover them too. Crowded sweeps then become unreadable. What I want is that no label covers another label or the legend, and that the tracker box moves out of their way. For this, each label's footprint on the canvas has to be known before drawing, and it must match exactly where the label is then drawn.

Today TavPlotMarker::drawLabel does everything in one pass. It reproduces the library's label placement, with wrappedSize taking the place of the measured text size. It measures the text with painter->font(), works out alignPos from the alignment, symbol and pen offsets, and then translates, rotates if vertical, and draws. The layout step only runs inside painting, so nothing outside a paint call can ask where a marker's label will end up. The plot now needs to arrange every label before the items are drawn, and the tracker needs a list of occupied areas to avoid. Both need a rectangle up front.

My plan is to split the geometry into a private layoutLabel. It takes a QFont instead of a painter and returns the origin and size, or false when the text is empty. drawLabel keeps the early return for empty text, then applies the translate and rotate to the result. A public labelRect uses the same layoutLabel, so the rectangle that gets reported and the one that gets painted cannot drift apart. I prefer this to duplicating the math in the layout code, since that copy would quietly diverge from drawing whenever wrappedSize or the alignment handling changes. labelRect returns an empty QRectF when there is no text. For a vertical label it turns the box a quarter counter-clockwise about the origin: the box keeps its x, is lifted by the text width, and has its width and height swapped.

Elsewhere, SpectroPlot overrides drawItems to run the layout first, and WifiMarker loses its own drawLabel in favour of the shared placement settings. Tests should check that labelRect matches the drawn area for both orientations and for each alignment. They should also check that an empty label gives an empty rect and draws nothing, and that a label with its own font is measured in that font.